On a slow serial line, a long reply gets cut off while the controller is still sending it. At 9600 baud, AT+SHOW's report takes about 6 s, but the row allows 5000 ms counted from the command. The engine gives up partway through and reports the command as unanswered. A reply that is still arriving should keep the command alive, with the timeout restarting after each byte, but only up to a firm overall cap. A silent line should still time out exactly as the row says.

Today sendLine makes one call, clock_.waitFor(replyEvent_, row->timeoutMs), which is a fixed wait counted from the command. Bytes that arrive during the reply do nothing to that deadline. A report that trickles in past the row's timeout therefore ends up as a timeout and then the late-window handling, even though the controller is still talking.

I want the wait in a loop. Under mutex_, it returns as soon as result_ is no longer kReplyNone, or cancelled_ or lineGone_ is set. Otherwise it computes a deadline of the last byte time (or the start, if no bytes have come yet) plus timeoutMs, and caps that at start + timeoutMs × kArrivingStretch so that endless chatter can't hold the engine forever. To make this work, appendLocked records lastByteMs_ and sets bytesSince_, and resetLocked clears bytesSince_ so that bytes from an earlier command can't extend this one. A moving deadline needs a readable "now" on the same clock the waits use, so Clock gains a virtual nowMs, scaled for clocks that shorten time, and the test clock overrides it. I keep the deadline calculation inside the lock and do the actual wait outside it, then re-check after every wakeup, because a wakeup may come from an event or a byte rather than from the deadline passing.

The header comment needs updating to describe the new rule. The test should advance a fake clock one second at a time and pin down three cases. A reply that trickles in and then sends OK is confirmed when the OK arrives. A single byte followed by silence ends one full timeout after that byte, plus the late window. Chatter beyond ten timeouts stops at the cap, plus the late window.